The peak-memory measurement in the save benchmarks is copied by hand into every benchmark loop: pause timing, reset the high-water mark, read resident size, then compare afterwards. Each copy can drift, so the logic should live in one shared place, with peak_MB reporting staying the same.

Right now BM_PresetSave_3000x3000 and several save benchmarks in another file each carry the same block. They keep a peakKb starting at -1. Before the timed work they pause timing, call resetPeakMemory, read VmRSS through statusKb, and resume. After the work they pause again and, if the reset worked, take the maximum of VmHWM minus the earlier VmRSS. At the end they report peak_MB as -1 when nothing was measured, otherwise kilobytes divided by 1024. The duplication is the whole problem.

I'll wrap this in a small helper class in the shared bench header, next to resetPeakMemory, with begin and end calls around the work and a megabytes accessor. A free function taking all the state would still leave each caller holding three variables. The -1 sentinel has to survive for kernels that won't reset the mark, and so does the max across iterations. In BM_PresetSave_3000x3000, saved.reset() currently runs inside the paused window. After the change it runs after end(), so it becomes timed. The other file's using-declarations for resetPeakMemory and statusKb go away.